The stdio transport's read loop does two jobs at once: it assembles each input line from fixed-size chunks, tracking whether the line ran past the length limit, and it decides what to do with the finished line. The per-line state has to be reset by hand at the bottom of the loop, which makes the loop hard to follow and easy to break. I want the reading of one line kept apart from dispatching it, with every observable behaviour left as it is today.

Right now Read allocates the chunk buffer once and loops on getline. It fails if getline throws or the stream goes bad. It returns quietly on eof, so an incomplete last line is dropped. A piece without failbit ended the line. Once a line grows too long it is swapped empty and flagged overlong, and later pieces are no longer appended. After a line ends, Read skips it if it is empty and not overlong, and otherwise passes kOverlongLine or the text to the handler. Then it clears line and resets overlong so the next line starts clean. That reset at the bottom is the fragile part, because any new early `continue` could carry state into the next line.

I'll move the assembly into a private helper that clears line on entry and reports one of three outcomes: a complete line, an overlong line, or the end of input. Read keeps ownership of the line string and the chunk buffer and passes them in. This keeps the single allocation per Read, and line's capacity is reused across lines as before. Errors from the helper are forwarded through Fail with the same message. Because overlong is local to the helper, nothing needs resetting in Read. A normal empty line still gets skipped, and an overlong one still reaches the handler as the placeholder.

The header needs the new enum and declaration, plus <string>. Tests should pin that empty lines are skipped, a whitespace-only line reaches the handler, and an overlong line yields the placeholder. The line after an overlong one should arrive intact. An unterminated final line should be dropped, and a handler returning false should stop reading.